The session's saves are written and reported only through the orderly end. A fatal exit, or losing the display during play, should write them the same way and say what became of each. Each end must write at most once, even when one end leads into another on the way out. Nothing may be written before the battery save has been read. When a save is lost, the log line must keep the whole path and reason, however long the path is. Separately, when an unfinished battery save has been kept aside, the player should see a notice saying which file it was kept as.

Today this warnings file owns all the end-of-session bookkeeping. `say_obstacle` reports an obstacle to the runtime through `RtlSessionObstacleSaid` and copies the first reason into `s_said_why`. `HostWriteSessionSaves` asks `RtlWriteSessionEndSaves` for both saves and passes each result to `tell_end_save`. That function logs through `host_report_breadcrumb` and records lost saves in `s_lost` through `note_lost`. `lost_save_message` and `lost_save_advice` then build the box text that `HostReportLostSave` and `HostSayLostSaveOnGameScreen` show.

The trouble is where this lives and who can reach it. The fatal exit and the display lost during play are ends of a session too, but the only entry point is this file's `HostWriteSessionSaves`, and probably only the orderly end calls it. Calling it from those other paths as it stands causes two problems. A second end reached on the way out would write the saves again. An end that comes before the battery save was read would write blank battery RAM over the player's save. A third problem is that `host_report_breadcrumb` cuts long lines, so a deep save path can push the reason off a lost-save line.

I'd rather not give each caller guards of its own. Instead I'll move the state into one module at the host's root, `host/session_end`, so both the fatal exit and `host/app` can reach it. It works as a door with four states: shut, open, writing and passed. It opens only once the battery save has been read, and it writes the autosave only once the session is in play with autosave on. A second call writes nothing and gives the same answer as the first. The session-end module formats its log lines into a 4096-byte buffer and sends them through `host_report_breadcrumb_whole`, so standard error gets the whole line while the report's ring keeps its own cut.

In this file, `say_obstacle` becomes a call to `HostSessionObstacleSaid` with the reason, and the two box paths take their text from `HostLostSaveMessage` and their title from `kHostLostSaveTitle`. The `s_said_why` buffer, the lost-save array, `tell_end_save`, `note_lost`, the advice function and `HostWriteSessionSaves` all leave this file. Every caller of `HostWriteSessionSaves` needs a look, so each one goes through the door and marks when saves begin and when play starts. On the runtime side, `seen()` now reads from `RtlRunSaw()` instead of a local copy of the autosave's state, which takes away one more piece of state that had to be set up at start.

This file also gains `HostWarnIfUnfinishedSaveKept`. When `RtlSramUnfinishedKeptAs` reports a kept file, the on-screen notice shows only the part after the last slash, or the whole path if there is no slash. The notice goes to the saves channel for 6000 ms. The breadcrumb, sent through the whole-line variant, carries the reason as well.

Some edge cases carry over unchanged. The lost list still holds at most two entries. An unknown failure falls back to naming `RtlSaveRoot()`. Advice identical to the first save's is not repeated. The "as said before play" line repeats `s_said_why` and adds the current reason only when it differs. An end that arrives while the door is in the writing state must not start a second write.

Tests should check the following:
- an end before the battery save is read writes nothing;
- a second end writes nothing and returns the first end's result;
- the fatal exit path writes the battery save, and the autosave once in play;
- a lost-save line with a very long path keeps its reason on standard error;
- the box text matches the old wording;
- the unfinished-save notice shows just the file name.